When the SAT returns a reply containing accented text in UTF-8, such as "Não" or "Ativação", the test page log shows it garbled. This happens after cancelling the last sale and after a session query. The raw reply should be logged with those characters readable, so operators can understand the messages.

Right now, BitBtn8Click and readQueriedReply pass reply.text() straight into addLines after a kSeparator line. Those bytes come from the SAT. Outgoing arguments go through AnsiCodePage::fromUnicode, so the code assumes an ANSI code page. A reply that actually holds UTF-8, like "N\xc3\xa3o", probably gets read as ANSI and shows up as mojibake in the log. Other paths already produce the readable message, for example interaction().showMessage, which uses reply.displayField. The log lines are the ones left raw.

I'll run the logged text through AnsiCodePage::utf8Display at both places. I'm leaving readCfeReply and the ReturnedCfe parsing alone. Those parse the reply, and changing what they receive could affect field handling, so only the display changes. Tests need new rows for a refused cancellation with "Não" and a session query with "Ativação". They should check that the log lines read correctly. In the query case, the bytes that get saved stay unchanged UTF-8. The plain ASCII rows should still pass.